When opening the SNMP session fails because the boot counter is damaged (-507) or cannot be written (-508), the error shows only the catalogue message. Users cannot tell which file to repair or make writable, so the message should also name that counter file.

Today, `OpenSnmpSession` builds a counter `path` and calls `HvBootCounter::Increment`. A `BadEntry` result raises -507 through `HvRaise`, and any other result that is not `Found` raises -508. `HvRaise` takes only a code, so the thrown `HvException` carries the catalogue text and nothing more. The path is known at that point but is dropped. I could widen `HvRaise` to take a detail string, but that touches a shared helper and probably its other callers. Instead, I will add a small file-local `RaiseForFile` in the session source. It throws `HvException` with `MessageText(code)` followed by the path in parentheses, and keeps the same code. That source then needs to include `HvException.h`.

The test should keep checking each code and also check the exact text. For -507, the text should be the catalogue text plus the damaged file in parentheses. For -508, where a plain file sits where the folder should be, the text should name the joined path, that is, the file followed by "/" and `HvBootCounterFileName`. The test file will need `HvMessages.h` for `MessageText`.